The web server has no answer for /robots.txt, so crawlers get nothing useful when they ask for it. It should serve a plain-text robots file that lets every crawler read everything. That is harmless, because a teacher's pages only show the sign-in form to an anonymous visitor.

Today the only fixed, non-page resource the server returns is the favicon. The favicon test fetches /favicon.ico through a WebRig and checks the status, the content type and the icon bytes. Nothing handles /robots.txt. I'll add a robots handler next to favicon that returns "User-agent: *\nDisallow:\n" as text/plain with a utf-8 charset. An empty Disallow rather than a list of blocked paths is enough. Crawlers are not signed in, so protected pages give them only the sign-in form, and blocking paths would add nothing. The handler still has to be wired to the /robots.txt route wherever favicon is routed, which I need to check.

For the test, I'll widen the existing favicon slot into faviconAndRobots instead of adding a new fixture. A GET of /robots.txt should return status 200, and its body should match the exact bytes, trailing newline included.